The plug-in builds give hosts no stable parameter identifiers. LV2, VST3 and AAX all address parameters by ID, so automation and saved sessions can break or get mixed up. The plug-ins also accept any bus layout a host asks for, even though the product supports only mono, stereo, 5.0 and 5.1, with input matching output. Each parameter needs a fixed identifier, and the plug-in form should refuse other layouts. The file-processing chain should keep taking whatever channels a file has.

Right now VolantraParameter derives from plain juce::AudioProcessorParameter and takes only a display name, a default, and a reference to its atomic storage. Hosts that need a parameter ID have nothing stable to use. The parameterInfos table already has a stateAttribute per entry, the name used when saving and restoring state. I'll make that the identifier rather than invent a second naming scheme, so the saved state and the host ID can't drift apart. The parameter class will derive from AudioProcessorParameterWithID and pass a juce::ParameterID built from the identifier with version hint 1. Both constructors change, the five float parameters and the PL/MSTL selector, and the processor constructor will pass parameterInfos[i].stateAttribute through. The existing name member stays, so getName probably keeps working as before. I still need to check that every stateAttribute is unique and usable as an ID.

For layouts, the processor has a form member. When it isn't ProcessorForm::plugin, the file chain takes a file's channels as they come, so I'll return true there. For the plug-in, the main input set must equal the main output set. Named sets are allowed only as mono, stereo, 5.0 or 5.1. A discrete layout is allowed if it has 1, 2, 5 or 6 channels, since some hosts offer only numbered channels. The override goes in the protected section of the header.

Tests should cover several cases. In plugin form, mono, stereo, 5.0 and 5.1 are accepted. Quad, 7.1 and mismatched input and output are rejected. Discrete sets of 1, 2, 5 and 6 channels are accepted and a discrete 3 is not. In file form, every layout is accepted. Each parameter's getParameterID should equal its stateAttribute.